The GDI+ image tests never check which image class is in effect as the PNG graphic is registered and unregistered. Images built from pixels should be real GDI+ images while the PNG graphic is registered. Before and after registration they should be the empty fallback. A regression here would quietly produce zero-sized images, so the link between registration and the image class needs a test.

The fixture probably starts GDI+ and registers the PNG graphic. After that, TvdGPImage::CreateFromPixels builds whatever class vdGpImageClass() returns. That class should be the real GDI+ image only while vdPNGImageRegister is in effect. Otherwise it should be the empty TvdGPNullImage, which reports a width of 0. No current test checks this switch, so a mistake in the registration hook would go unnoticed until images drawn elsewhere came out blank.

I want the test to check both the class and the behaviour. It should confirm the class with a dynamic_cast to TvdGPNullImage. It should also confirm that a 2×2 image built from four opaque pixels reports a width of 2 while registered and 0 once unregistered. The test then has to call vdPNGImageRegister again, so the fixture and any later tests find the state they expect, and it should re-check the class at that point. That last check covers the case where registering a second time fails to restore the real class.